When a folder still holds an unmended journal from an earlier run, only the first output in that folder is refused because of it. The folder's other outputs are refused for their held files instead, as though those files "may be the only copy". That is misleading, because the old journal's lines already say what to do with those files. Every output in such a folder should be refused for the journal.

In `check_outputs`, the two journal checks sit inside the branch that runs only when a folder is first pushed onto `folders`. Those checks are `name_taken(commit_journal_path(folder))` and `not_a_regular_file(written_journal_path(folder))`. Their `continue` skips only that one step. Later outputs in the same folder go on to `step.earlier` and `names_refused`, so they probably pick up complaints about the held files beside them. Those held files belong to the earlier commit, and its journal governs them, so these complaints are wrong.

I will keep the push into `folders` as it is and run both journal checks for every step. I could remember the blocked folders in a separate list, but the checks are only name lookups, and a separate list would duplicate what `folders` already tracks. The cost is one trouble line per output rather than one per folder. The test keeps asserting that the first error is the journal warning. It should also check that no error line says "may be the only copy", for each way the journal can be left.